A switch block whose NC or NO input is left empty still gets coded. The generator writes the assignment with nothing on the right-hand side. The user then gets a C compiler failure, probably, instead of the coder's own "is empty: the input needs a link or a value" refusal, which names the block and field.

Only the side the switch actually writes should be required. A switch whose control is a constant, or is left empty, must keep coding and compiling even when the unused side is blank.

I also want tests that pin the existing refusals for empty inputs and for marked values, so none of them drift.

In `switch_block`, the `assign` lambda handles three kinds. Time goes through `time_assign`, and string copy prints a `strcpy`. The default kind prints "out = value;" straight from `in.value` with no check, so an empty NC or NO produces a bare assignment. `require_input` already does what I need. It returns early for a field linked to another (`src` set and not the field itself). For an unlinked field, it trims `field_text` and calls `refuse_field_value` with `why_empty` when nothing is left. That prints the ERROR line and exits the coder with 2.

I put the call inside `assign`, in the default case, and do not check both NC and NO up front. `assign` only runs for a side the switch really emits. A linked control emits both sides, so an empty NO is refused. A constant or empty control emits only one side, so the other may stay blank. Checking both fields at the top would refuse applications that compile fine today. I leave the time and string-copy kinds alone. Whether `time_assign` or the `strcpy` path can meet an empty input still needs a separate look.

The test runs whole applications through the "app AUTORUN" run. For each case it expects either exit code 0 or exit code 2 with the exact ERROR text. The switch cases cover:
- an empty NO with a linked control (refused);
- an empty NC with control TRUE;
- an empty control with an empty NO (both compile).

The other cases pin existing behaviour:
- a LAG with no IN is refused as empty;
- a B_NAME whose value is "**FALSE" or "*S.C.B_NAME" is not a boolean, because the first value of a tunable must be of the field's kind;
- a RUNNING_AVG EVENTS of "$mp 1" is not an integer, because a field that cannot be tuned keeps its leading mark as text.

Alongside this I reflow some nearby code to the current format, with no change in behaviour.